The test that loads the Halvex shared library and calls its exported "kfxcrFftNip" entry point casts the symbol to a generic alias named Export. That name says nothing about the FFT signature. The test should use the FFT-specific function type so the cast states and checks the signature it actually calls.

In TheExportRunsTheClassVariant, the test opens HALVEX_SO_PATH with dlopen and looks up "kfxcrFftNip" with dlsym. It then reinterpret_casts the result to a type called Export before calling it for orders 0 through 16 with several flag combinations. Export is a vague name. Probably a dedicated function-pointer type, HalvexFftFunction, now exists or is being introduced elsewhere to describe this export's signature. If Export and the FFT signature ever drift apart, the cast would quietly call the function through the wrong type.

I only switch the declared type of entry and the reinterpret_cast target to HalvexFftFunction. The null check and the loop stay as they are. I still need to confirm that HalvexFftFunction is visible in this test and matches how entry is invoked further down. If Export has no other users, it can probably go. The test itself should keep checking that the symbol resolves and that the export gives the same results as the class variant for every order and flag set.